Orvo printers accept spooler jobs and configuration requests, but the Orvo printer control still cannot do either. Printing through the spooler, asking for one job's status or a list of job statuses, and setting or reading the printer configuration do nothing useful on an Orvo printer. These calls should work against a real Orvo device. Each one should send its request, collect the whole reply even when it arrives in several pieces, and turn the printer's refusal codes into the library's specific errors. A dropped connection or a silent printer must also end the call promptly.

Today `OrvoPrinterControl` handles the check sequence and turning automatic status off, and it writes its own commands. It does not override the spooler and configuration entry points of `PrinterControl`, so an Orvo printer probably gets whatever the base class does there. I need to check what that is. The command builders in `SpoolCommand::Kestrin` and `OrvoConfigCommand::Orvo` already exist, and so do parsers that read a reply incrementally and report `complete` or `invalid`. What is missing is the glue: a loop that sends a request and feeds reply bytes to a parser, plus the mapping from parser outcomes to errors.

I'll put that loop in one private `exchange` helper, shared by all five calls and given a `Budget` built from the caller's timeout. It writes the request once, then reads up to 1024 bytes at a time, appends each piece to the reply, and re-parses the whole reply. The alternative the surrounding polling code suggests is to re-issue the request on each cycle, and that is wrong here. A re-sent `printSpool` could queue a second job. So the request goes out exactly once, and the loop pauses 10 ms between reads. An `invalid` parse raises badResponse. An expired budget raises a communication error with requestTimedOut.

Disconnection needs care. If I check `isConnected()` after the read, the last bytes the printer sent before closing would be thrown away and the call would fail even though its reply was complete. So I take the connected state before `readOnce`, parse whatever came in, and raise communication/openFailed only when the reply is still incomplete and the port was already down. Without that check, a dead link would wait out the whole budget and then report a timeout, which hides the real cause.

The error mapping follows the printer's codes. For `printSpool`, error number 3 means the spooler is disabled and 2 means its buffer is too small, both unprintable. Number 1 becomes an argument-kind bad response, and anything else is unknown. An accepted reply without a job id is a bad response. For `setOrvoConfig`, success with detail 0 means applied and detail 1 means accepted, and any other success detail is unknown. Failure details 5, 6, 7, 8, 10 and 11 map to the format, JSON, parameter, specified-file, invalid-password and must-change-password errors. The switches have no `break`, which is fine only if `raiseError` never returns, and I should confirm that. Argument limits are checked before anything is sent: jobId must be within 0 to 65535, list size within 0 to 2000, and a password must have fewer than 32 characters. Builder exceptions are re-raised through the log so they get recorded.

The password limit counts user-perceived characters, not bytes or code points. I'll use an ICU character break iterator on the root locale for that, and fall back to `countChar32` if the iterator cannot be created. The header also needs `Log.hpp` and `CommandParser.hpp` for the helper's signature.

Tests need the virtual printer to split replies. I'll give its config a per-block item limit, `replyItemLimit`, so a reply spreads over several status blocks. I'll also make an empty reply produce no bytes, so a request the printer silently takes really times out. Tests should pin down several things. A config reply split into many small blocks must still parse. A missing reply must give requestTimedOut within the budget. A connection closed right after the last reply byte must still succeed, while one closed mid-reply must give openFailed. The request must be written only once. Each error code must map to its error. The boundaries to cover are jobId 65535 against 65536, size 2000 against 2001, and passwords of 31 against 32 grapheme clusters, including combined emoji.